The live display of the controller's button, trigger and joystick data costs far more than it should. Every label it moves, repaints or re-texts for each report is handled by the display server as a native window of its own. The display should update smoothly without flooding the window system.

The 3-D view in the main window is a native window. By default Qt then makes every sibling of that widget, and every sibling of its parents, native as well. So the lights, the rocker cross and the status label driven by DisplayBtnData all become native windows, and each setGeometry or repaint is a round trip to the display server. The cheapest fix is to set Qt::AA_DontCreateNativeWidgetSiblings before ui->setupUi builds the widgets, since the attribute has to be in place when the native view is created. Making the view non-native instead would probably cost the GL rendering.

While I'm here, I add initLiveDisplay, called right after initSkin. It hangs a LabelTextCache on lab_status, seeded with normalStatus() and calibrationStatus(), because the label flips between those two texts. In the None case of DisplayBtnData I stop clearing the trigger and rocker lights when they would be lit again within the same report. The test to pin down is that those lights stay untouched when they stay lit, and that labels no longer get native window handles.